A triangle or parallelogram that the user turns with the rotation buttons, or recolours, and a stamp whose figure has no row in the figure table, lose their figure when the lesson is saved. The same happens when a pupil's drawing is filed. When the lesson or the pupil's drawing is opened again, the shape does not come back as it was drawn. Every figure should survive a save and reload, both in the drawing database and among the pupil's drawings. Upright shapes and stamps whose figure has a row should be stored exactly as they are now.

Each object carries its figure in two forms: the name in FI_NomeArq and the row number in FI_Cod, which comes from codigoFigura. Turned shapes use names like TRIAN04D, PARAL12B or the mixed-case Trian04E. A stamp can use a name like FLOR. I expect these have no row in the figure table, so codigoFigura probably gives 0 for them. The saved object then points at no figure, and on load the name probably comes back empty or as the upright default. Only the row number reaches the database, so anything without a row is lost. The shapes' rebuild (Objetos.Inclui given a figure) also needs to keep a name that belongs to its own shape rather than replacing it with the upright one. That is being pinned down on its own next to the objects' tests.

I want to avoid adding rows to the figure table for every rotation and colour. I also don't want a new column in OB_Objetos, which both databases would need. OB_Detalhe is already there. So when FI_Cod is 0 and there is a figure name, I store the name in OB_Detalhe. On load, a zero FI_Cod with a detail gives the name back to FI_NomeArq and leaves the detail empty in memory. An object whose figure has a row keeps exactly the columns it had before: an empty detail and its code. Older files therefore read the same way.

The edge cases come from the real names. The name's case must come back unchanged, since Trian04E is mixed case. A stamp (type 10) with an unknown name must take the same path as a turned shape. BOLA and TRIAN04C, which have rows, must not gain a detail. I need to check what else OB_Detalhe holds for other kinds. The fallback should only apply where a figure is expected and its code is 0, so it doesn't misread text or other details. The pupil's drawings go through Grava_Desenho and Carrega_Desenho into CADASTROS. They need the same store and restore, or the lesson would survive while the pupil's copy would not.

The test builds six objects: a turned triangle, a grey parallelogram, a mixed-case triangle, an upright triangle, an unknown stamp and a known stamp. It saves them as lesson 5 and reads the raw OB_Detalhe and FI_Cod columns. Expected are the names with 0 for the first three and FLOR, and an empty detail with codes 13 and 11 for TRIAN04C and BOLA. It then reloads the lesson on a fresh connection. It also files the drawing for pupil 7 and reads it back. In both cases each figure name must match the one given, and each detail must be empty.